The request waiter has two near-identical routines, one for freshly accepted connections and one for connections a free thread hands back. Both peek at the socket and either pass it on as ready, close it, or watch it. The only real difference is that a given-back connection must not be offered to a free thread again. I want a single path so the two cannot drift apart.

Today `Watch` peeks the socket of a newly accepted connection. On bytes it calls `m_handlers.ready`, and on a closed peer it calls `Close`. On nothing it tries `m_handlers.offer` and falls back to `WatchSilent` if there is no offer handler or the offer is refused. `Register`, used by `TakeGivenBack` when not stopping, repeats the same peek switch but goes straight to `WatchSilent`. That is deliberate: a thread that just gave a connection back should not have it offered straight back, or it could bounce between free threads and the waiter. The duplicated switch is the cost. Any later change to the Bytes or Closed handling would have to be made twice.

I'll fold `Register` into `Watch` with a `bool offer` parameter. `AcceptAll` passes true and `TakeGivenBack` passes false. The offer condition becomes `!offer || !m_handlers.offer || !m_handlers.offer(connection)`, so the cheap flag short-circuits before the handler is touched. The header comment for `Watch` needs rewriting to state the full behaviour and that given-back connections are not re-offered, and the `Register` declaration goes. The stop check in `TakeGivenBack` stays in front of the call. A test should pin down three things: a given-back silent connection ends up watched rather than offered; one that spoke in the meantime goes to `ready`; and a fresh silent one is still offered.